When the app is asked to end, whether by ofExit, by an end signal such as SIGTERM, or by Escape quitting, any input already queued for the window is still delivered to the application. A burst of clicks or key presses whose handlers do slow work can then hold off the quit for a long time. The wanted behaviour: once the loop is set to end, queued keys, mouse moves, clicks, scrolls, enter/leave and drops no longer reach the app, so the exit happens promptly. The app's exit handler must still run, and the loop must still return the requested status.

Today every GLFW input callback in the window works the same way. onKey, onCursor, onButton, onScroll, onEnter and onDrop each set mFrameRequested and then, if mApp is set, forward the event to the application: keyPressed/keyReleased, mouseMoved or mouseDragged, mousePressed/mouseReleased, mouseScrolled, mouseEntered/mouseExited, dragEvent. None of them checks whether the loop has already been asked to end. If twenty clicks sit in the event queue when ofExit is called or a SIGTERM is caught, the next poll still hands all twenty to mousePressed. When each press starts costly work, the end is delayed for as long as that work takes.

The loop already keeps the exit state. There is loop().exitRequested, plus detail::takeExitRequest, but takeExitRequest forgets the ofExit as a side effect, so the window cannot call it. I need a query with no side effect, and I'll add detail::exitPending, which reports the same thing as exitRequested(). It also has to cover a caught end signal, since the header comment says the loop ends for "ofExit, or an end signal caught". I should check that exitRequested() really includes the signal case. The SIGTERM test case will show it either way.

In the window I'll put the check in one private helper, inputReceiver(), that returns mApp, or nullptr once an exit is pending. Each callback fetches the receiver once into a local and uses only that. The existing "if (!mApp) return" guards then cover the new condition without a second branch per handler. I'm not patching individual handlers, and I'm not draining or flushing the GLFW queue. Flushing would need a platform-specific call and would still race with events that arrive later, while a check at delivery covers every path. mFrameRequested stays set before the check, so the loop still wakes and gets to its exit promptly.

Edge cases. The first click itself may call ofExit from mousePressed. That press has already been delivered, and everything queued behind it must be dropped, so presses should stop at exactly one. Escape calls ofExit after keyPressed, which matches that pattern. If the exit comes while a button is held, onButton now returns before mPressedButtons.erase, so a release that arrives afterwards never reaches mouseReleased and the set keeps the button. Nothing is delivered after the exit anyway, but I should check whether mPressedButtons is cleared when the window or the app is torn down or run again. onResize is not input in this sense and keeps its current path.

A test needs a real input burst, which I can make with xdotool on X11. On its second frame the app queues 20 clicks, calls XSync so that every click is in the queue, and then ends. That gives three cases: SIGTERM raised while the clicks wait (with ofSetEndSignalsQuitApp on), ofExit while they wait, and ofExit from inside the first press. The expected presses are 0, 0 and 1. exit() must still run, and ofRunApp must return 0, not the 99 that a runaway frame counter falls back to. Between cases a glfwPollEvents drains leftovers, so one case's burst cannot leak into the next.

The header gets the inputReceiver declaration, commented as the application or none once the loop is to end, and the detail header gets the exitPending declaration, with a comment saying that queued input stops reaching the app once the loop is to end.